Changing the download settings, the naming settings, or a naming option in the main window writes the settings file into the data folder. That folder is where pictures go, not where configuration belongs. Settings saved from the menu should go to the program's configuration folder, so they end up where settings are meant to live.

Today the main window has three places that write settings, and each calls SaveSettings with m_state.m_dataDir. Two are the accept paths of the download-settings and naming-settings dialogs in BuildMenu. The third is the toggle handler in AddOptionItem. The data folder is the download root, and the command line can probably point it elsewhere with its data-folder option. So a settings write from the menu lands next to downloaded albums instead of with the configuration. Elsewhere the list job's history save is moving to ConfigFolder(state), which comes from a new program-folders header. The window should use the same destination.

In this file I pass m_state.m_configDir directly. The window already owns the state, and other code probably fills that member. I still need to check that m_configDir is set during window startup before any menu action can fire, and that it matches what ConfigFolder returns. Otherwise the two save paths could disagree. A test should trigger each of the three actions and assert that the settings file appears in the config folder and not in the data folder.